Today the game can only check a recorded run's .tvr from the command line, by replaying it headlessly with --verify. There is no way to open the game straight into watching a replay file. Users want to start torvane by pointing it at a replay and watching it in the normal window, with the usual --windowed or --fullscreen choice still honoured. This makes it easy to share and view runs. A file that is not a replay should be turned away before the window opens, and the help text should describe the option.

The parser in command_line_parse knows one option that takes a file, --verify. It accepts it only while a following argument exists and no file has been taken yet. If a second file option appears, it falls through to the unknown branch, and the file then sets COMMAND_VERIFY once help and version have had their turn. I am adding --replay FILE and want it to follow exactly the same rules. So both options share the one branch and the one c.file slot, and I record whether the one that won was replay. Then the final choice between COMMAND_REPLAY and COMMAND_VERIFY depends on that flag.

Sharing the slot is on purpose. Giving --replay FILE together with --verify FILE is one file option too many, so the second one should be reported as unknown while the first file stays. I would rather reuse that existing rule than add a separate field and a separate conflict check. Because --replay opens a window, --windowed and --fullscreen still parse next to it. In command_line_answer, COMMAND_REPLAY returns -1 like RUN and VERIFY, so main goes on. There it reads the file before the platform starts and exits 2 if the file cannot be read as a replay.

The help text needs a usage line and a short description of the option. The tests should pin down three cases. First, --replay run.tvr --fullscreen gives COMMAND_REPLAY, with fullscreen set and the file kept. Second, --replay a.tvr --verify b.tvr gives COMMAND_UNKNOWN, with --verify as the offending argument and a.tvr kept as the file. Third, --help still wins over a file option. A bare --replay with no file should, like --verify, probably count as unknown.